When a stored record has junk after a complete, well-formed value, parsing reports "unclosed array or object, or trailing characters after it". That message blurs two different faults and gives no location. The parser should report plain "trailing characters" with the position where the junk starts, so users can find it.

Today, appending "x" to a valid stored record gives the combined message "unclosed array or object, or trailing characters after it". The parser folds both faults into one vague message and gives no position. The other strict-failure cases name one precise cause, so this one stands out. The parser knows the value is complete once it has consumed the closing bracket. Any non-whitespace left after that point should be its own error, "trailing characters", carrying the location of the first stray byte.

In the parser, I will check for leftover input after the top-level value. I will report an unclosed structure separately, and only when input ends early. The location should come from the same helper the test calls, testing::located, with the offset equal to the length of the valid stored form. That pins it to the "x" and not to the end of input. The test must assert that exact offset, and I still need to check whether truncated inputs keep their own message.